Creating, deleting and force-swapping a loop each mark a slot's buffer fields as being rewritten by hand-coding the same generation bump. The copies have drifted apart: delete closes the rewrite with a sequentially consistent store, but create and the swap only use release. Every rewrite should be bracketed the same way, strongly enough that a buffer retired right after one is ordered against later callbacks.

Today `Audio_CreateLoop` and `Audio_DeleteLoop` each read `t.generation` relaxed and store `g + 1`. They issue a release fence, rewrite the fields, then store `g + 2`. While the generation is odd, a callback skips the slot instead of pairing old and new fields. Create closes with a release store, and delete, under `e->lock`, closes with seq_cst. `SwapNow` in another file repeats the pattern with release and then retires the old buffer. A release close is probably too weak wherever a buffer is retired straight after. Rather than fixing each copy, I want one scoped object that opens the rewrite when constructed and closes it with seq_cst when destroyed. Then every rewrite uses the same ordering.

Scope matters. In `Audio_DeleteLoop` I declare it after the `lock_guard`, so it is destroyed first. The closing store still happens under the lock and before `Audio_RetireBuffer`. In `Audio_CreateLoop` the early `return -1` comes before it is constructed, so a failed create never touches the generation. On success it closes after `inUse = 1`. This file probably needs the buffers header included. A test should check that the generation ends even and two higher after create and after delete, and stays unchanged on the error path.